Databases created before the key indexes existed still have no indexes on the dossier, programme and project keys, or on the NIF and province/locality lookups. The catalogue statements that look records up by key end up scanning whole tables. New databases now get these indexes, but existing users' files never do. The program should add the missing indexes once, when it starts. Before it changes the file's structure it should take a backup copy of the file as it stands. Later starts should find the indexes in place and leave the file alone, with no new copy and no writes.

Startup maintenance already runs fixes such as CorrigeCCAA through AccesoBD::EjecutaSQL. The schema builder can work out which key indexes a database lacks, with IndicesClavesQueFaltan, and CreaBaseDatos builds them for new files. Nothing calls that for a file that already exists. So an older database keeps scanning tables on every key lookup, however long the program runs.

I'll add a step to the startup maintenance that asks the builder which CREATE INDEX statements are missing and returns at once if there are none. That early return is what makes later starts free: no backup copy and no changes to the file. When indexes are missing, I call CopiasSeguridad::CopiaSeguridad() first, because adding indexes changes the file's structure and the user should keep the file as it was. Then I run every statement inside a TransaccionBD and confirm only if all of them succeed. If one fails, for example because the file cannot be written, I return without confirming. The transaction then probably rolls back, EjecutaSQL has probably already told the user, and the program carries on without the indexes. I won't reuse ConstructorBD::CreaIndicesClaves here. It calls db.Execute directly, without the error reporting and all-or-nothing behaviour this path needs.

One edge case is a file that has some of the indexes but not others. The missing list only holds what is absent, so only those get created. Another is a database that lacks some of the tables, such as ENT or LOC; the builder already skips those.

The shell test should open the connection and drop every IX_ index, checking first that IX_PROY was there. It then records the backup count and runs General::MantenimientoInicial. It should check three things: nothing is missing any more, there is exactly one more backup, and opening the newest backup with the programme key shows it still lacks every dropped index. A second run must add no copy, and sqlite3_total_changes must stay the same. The test needs the includes for the backups, the program folder key and the schema builder.